Several one-line function bodies and loops in the numeric helpers header and its source file pack the statement onto the same line as the signature or condition. This breaks the project's brace and line-break style. Reformat them to match the surrounding code, with no change in behaviour.

RoundHalfEven, AddTo and TBoundedArray::Fill in the header each keep their whole body on one line. So do Overflow and the range check in CheckedI32 in the source file. Nearby functions such as RoundToI32 and the indexing operator put the body on its own lines under the opening brace. These one-liners are the odd ones out, and they make stepping through in a debugger and reading diffs harder. Everything here is layout only. RoundHalfEven still calls std::nearbyint, AddTo still goes through CheckedAdd, Fill still assigns every item, and CheckedI32 still calls Overflow when the value is outside the int32 limits.

I am wrapping these by hand rather than running a formatter over the whole tree. That keeps the edit confined to these spots. I split the statement after the brace or condition and leave single-statement bodies without added braces, which matches how the existing loops read. The other one-line members, such as begin() and end(), still need a look to decide whether they should be wrapped too. No new test is needed. The existing overflow and rounding tests should pass unchanged, which confirms the behaviour is the same.